Today, if creating a new notebook fails partway (for example, the setup callback throws), an empty notebook file stays on disk. Later it reads as damaged, and the same name cannot be created cleanly. A failed creation should leave no file behind.

At present `openNotebookFile` calls `createPrivateFile(path)` so that a new file is private from its first byte. If that call reports the file already existed, the code checks `problemOf` and may throw `NotebookDamagedError`. It then opens the connection, sets pragmas and runs the `alongOpen` callback. Any throw after the file is created leaves that freshly made file on disk. If it is empty, a later scan probably flags it as damaged, and a retry of `createLocalNotebook` trips over it.

I'll move the open-and-schema work into a static `prepareNotebookFile` and wrap the call in a try/catch that rethrows. On failure it removes the file only when this call created it and `fs::file_size` reports zero without error. A file that already existed, or one that got real content, must never be deleted, so a rollback that left bytes stays put. The errors go through `std::error_code` so cleanup cannot hide the original exception. Journal side files probably need a look. The test should throw from `switchDatabase`'s callback, check that the file is gone, then check that `createLocalNotebook("New")` succeeds, that re-initializing lists Default and New, and that `damagedNotebooks()` is empty.